Records queued through the server carry no trace of which client sent them. Anyone on a connection can log events, and the rows never show whose they were. Each logged row should record the sending peer as the server saw that connection. Fields a client sets or packs under the same names must not override it. Refused events should also be attributable to that sender.

Today ConnectionServer's accept loop takes a plain stream, with or without TLS. It wraps the stream and builds a FactoryServer that holds only HostObjects. Each Application that FactoryServer::create makes is built from host_.state alone. By the time Loggit packs a record, nothing about the peer is left. The identity has to be captured at accept time, via acceptAuthenticated on plain sockets and the authenticated result of the TLS handshake. It then has to travel down. Per-connection state fits best in the FactoryServer. One factory is created per connection, so its sender_ is fixed for every object that connection creates. Keeping it const and set in the constructor means a client cannot change it later.

I'll change the factory's constructor to take the sender and pass it to Application, whose PackProperties call stamps it. The sender argument on Application defaults, so objects made outside a connection stamp no one. A test should pin down that a set or a client-packed record with sender-named fields still ends up with the server's peer values. The row width test needs to count the four new sender columns.